Several feed readers each carry their own copy of the same JSON body check. They reject an empty answer, report a parse failure with the error text and byte offset, and otherwise return the document. These copies can drift apart, so one shared check is wanted. Every reader must keep today's error messages and behaviour.

Today this readCencCatalogue function checks the body inline. If `body.trimmed()` is empty it sets "empty answer". Otherwise it runs QJsonDocument::fromJson with a QJsonParseError and, on failure, reports "not JSON (%1 at byte %2)" with the error string and offset. The space-weather reader has a character-for-character copy of this. The other readers' file holds a file-local parseJson helper returning std::optional<QJsonDocument> that does the same. Three copies of one rule is the problem. Rather than inline the local helper's logic again, I'm moving it into a shared parseFeedJson in its own header and calling it from all three places.

Here I take the optional and bind a const reference to its contents. The later envelope checks, such as `document.isObject()`, stay as they are. The QJsonParseError include drops out, because the parse now happens elsewhere. Tests should pin the messages exactly. An empty or whitespace-only body must still give "empty answer". A malformed body must still give the "not JSON … at byte …" text. A valid non-object body must still reach the "no envelope" error.